The leaderboard page at "/" and its JSON at "/scores.json" are sent with "Cache-Control: no-store". That means every poll by a browser, proxy or script downloads and rebuilds the whole board, even when no better score has come in since the last look. The board only changes when a score improves it. Clients should therefore be allowed to keep a copy and check it cheaply each time. An unchanged board should come back as 304 Not Modified with no body, and a changed board as a normal 200. The check must stay correct across restarts and when several servers share one database.

Today both board routes call setNoCache, which sets "Cache-Control: no-store". Each handler then builds the full body, HTML from leaderboardHtml or JSON from leaderboardJson over store_.leaderboard(LeaderboardSize). Nothing can be revalidated, so repeated polling costs the full body every time. The root route also sets a Content-Security-Policy header, and that must keep being sent.

I want "no-cache" plus an ETag, and If-None-Match answered with 304. The tag has to be stable beyond one process: it must not change on a restart, and two servers reading one database must agree on it. A counter or a timestamp held in memory fails both tests. A hash of the exact response bytes works naturally. I'll use 64-bit FNV-1a over the body, written as 16 hex digits in double quotes, which gives a strong tag. The body still gets built on every request, but the transfer is saved, and that is the point. A tag derived from the stored data would avoid building the body, but it would need more from the store.

Parsing If-None-Match needs care. The header may list several tags separated by commas, with spaces around them. It may carry the "W/" weak prefix, and weak comparison is the right choice for If-None-Match. It may also be "*". I'll split on commas, trim spaces, strip a leading "W/", and match on equality with the tag or on "*". A missing header comes back as an empty string, which matches nothing. The HTML and JSON bodies differ, so their tags differ too, and a tag from one route won't match the other.

One shared helper will do this for both routes. It sets Cache-Control and ETag on every answer, including the 304, as revalidation expects. On a match it sets status 304 and returns without content. Otherwise it sets the content with its type. The root route keeps its Content-Security-Policy header before calling the helper. setNoCache probably stays in use for other answers, so I'll leave it alone.

Tests should run on both paths. A first GET should carry "Cache-Control: no-cache" and a non-empty ETag. A second GET sending a list such as "\"other\", <tag>" should get 304 with an empty body. After a better score is submitted, sending the old tag should give 200, a different ETag, and a body that contains the new player.